The demo BBS server stops serving pages when a few clients connect and then send nothing, or stop reading. Each such client ties up a worker for several seconds, and ordinary page requests queue up behind them. Pages should still come back promptly, within a second, even with many idle connections open.

Right now DemoServer sets 5-second read and write timeouts and uses httplib's default task queue. A connection that sends nothing therefore keeps a worker for up to five seconds. With enough of them open, the pool is full and a real GET for a board waits behind them. Leaving the worker count alone only shortens the wait. Leaving the timeout alone keeps a worker stuck too long. So I am changing both: read and write timeouts drop to 1 second, and the keep-alive timeout also goes to 1 so an idle keep-alive socket doesn't hold a worker for its own default duration. I am also setting new_task_queue to a ThreadPool of kWorkers, a constant that needs defining alongside the server, sized so a handful of idle clients leave workers free.

The test should open raw sockets that connect and stay silent. It should try 8 of them and then more, say 24, well past the pool size. With those open it should fetch a board page several times and require a 200 within a second each time. The larger count checks that timeouts free workers even once the pool is exhausted.